The virtual board can only play a key press for a hold time fixed when the press is queued. A real remote keeps sending repeat frames for as long as the key is down, so a simulated user who lets go early still gets the full train. It is also not possible to queue an open-ended press that stops when the user releases the key. I want a way to release the key of the press the current capture is playing, at a given time. Repeat parts that had started by then should be sent whole, later ones dropped, and the end-of-data code should follow the usual silence after the last kept burst.

Today `playPress` builds the whole train up front. `pressTrain` lays out the first part, then appends repeat parts while the next start is before `press.holdUs`, `kMaxPressUs` and the interval cap. After that, jitter and glitches are applied, marks are merged into `played_` bursts, and the capture bytes are queued in `out_`, including the end of data. Nothing afterwards can shorten the press, so a release has to undo queued output after the fact.

I prefer trimming over replaying the press with a shorter hold. A replay would redraw jitter and glitches from `random_`, so bytes the host may already have read would no longer match. Trimming keeps the bursts that were played and removes only the tail. For that I need to know which bursts start a repeat part. `pressTrain` will report the train index of each repeat's first mark. When the train so far has odd length, the next mark follows the implied gap, so the index is rounded up to even. The glitch pass inserts intervals, so it remaps these indices as it copies. The merge loop then turns them into indices in `played_`, kept in `repeatStartBursts_`. A repeat whose first mark merges into the burst before it has no burst of its own, so it gets no entry. That means a release can never cut it apart from that earlier burst.

`releasePress(nowUs)` does nothing unless a capture is active, its press has been played, and `nowUs` is before `captureEndUs_`. It finds the first repeat burst whose `startUs >= nowUs`, so a repeat starting exactly at the release is dropped. If there is none, it returns. Otherwise it truncates `played_` there and removes capture bytes from the back of `out_`. Here is the subtle part: with serial timing, `readyUs` is pushed later by `byteTimeUs` and by queueing. Comparing ready times would drop bytes that describe kept bursts. So `OutByte` gains `eventUs`, the time the board saw what the byte reports, and `send` fills it in. Bytes are popped while they are capture bytes with `eventUs >= cutUs`.

After popping, `txFreeUs_` goes back to the last remaining byte's `readyUs`. If the queue is empty, it becomes the smaller of its current value and the latest time seen, tracked in `latestNowUs_`, so it never runs into the past. `captureEndUs_` becomes infinity. If `endOfDataSilenceUs` is configured and some bursts remain, a fresh `kEndOfData` is sent at the last burst's `reportedEndUs` plus the silence, and the capture end moves there. Without that setting, the capture is left open, and by the header's description it ends at the next host byte. The header comment should explain that a press queued with a hold of `kMaxPressUs` now lasts as long as the user holds the key.

Edge cases I have to cover:
- A release after the press has already ended leaves everything alone, because no repeat starts at or after it.
- A release before any press plays does nothing.
- A release in the middle of a repeat keeps that repeat whole.

A test should pin down:
- Hold `kMaxPressUs`, release partway, and check that `played_` ends after the repeat in progress.
- No capture bytes report later events, and the end of data lands at the last `reportedEndUs` plus the silence.
- The same with glitches enabled, to check the remapping.
- The same with a gap short enough to merge a repeat's first mark.
- With serial timing on, kept bytes survive even when their ready time lies after the cut.
- Late and early releases change nothing.

I will also reflow the `lastCycleUs` line onto one line while I am there.